Today granomet-informe writes only the statistics table (-o). Users also need the A4 PDF report from the command line, with its summary, Shepard and Folk triangles, curves, and one page per sample. It should be requested with -p INFORME.pdf. Each sample page should also show the campaign and the visual description the lot gave. A build without Qt should say clearly that it cannot write the PDF.

At present the header declares informeUsage and informeTableNameMissing, and ReportText has no entries for a campaign or a visual description. The command parser knows -o but not -p. For -p I need two messages next to informeTableNameMissing. One is the missing-name error. The other, informeWithoutPdf, is returned as a std::string and printed under the program prefix, like the other problems, when the program is built without GRANOMET_PDF. I'm also adding ReportText::Campaign and Description, placed right after SampleLot because that is where they appear on the sample page.

The -o handling grows a shared optionPath helper, so both options reject an empty name the same way. A test should pin down several things. With -p but without -o, only the report is written. An empty -p argument prints the new message and returns 2. The sample page should carry the campaign from field 3 and the description from field 11. The reworded lot line and usage text probably mean existing expected outputs need updating.